In the 3D display, the touch overlay is drawn flat on the tile plane at the feet of the bars. When a finger presses, the bars that sense it grow tall, and perspective carries their tops away from where the overlay marks the touch. The touch indicator and the tall bars then seem to be in different places. The overlay should sit at the height of the tallest shown bar, and never below the tiles, so that a touch shows on top of the bars that sense it. It must keep the same spot over the tiles.

Right now CanvasToScene takes the overlay and the flip flag and builds its matrix from CanvasOnTiles. That lays the canvas onto the plane at y = kTilePlaneY, which is -1, where the flat tiles lie. Two paths use this matrix. DrawScene builds LayerMatrix from it for the texture layer, and BuildIndicators builds FCanvasMatrix from it when OverlayOnTiles holds. Both therefore draw at the tiles' height. Bars are centred at Cube.Y and span half their absolute Height above and below it. The bars that sense a touch are the tallest, so the marker ends up far below what the eye follows.

CanvasOnTiles can take a plane height, and the view model can report the top of the tallest visible bar, floored at kTilePlaneY. I want CanvasToScene to take the whole TViewModel instead of only FFlip. It can then read both the flip and the bar tops, and the two call sites just pass FView. One raised height for the whole canvas keeps the overlay a flat, undistorted plane. Lifting the canvas per bar would warp the layer texture and the indicators.

Raising the plane must only change the height. TileToScene maps X and Z from the tile place and puts Y on the plane, so the canvas stays over the same tiles. Some edge cases matter. With no bars shown, or only flat ones, the result falls back to the tile plane. Hidden bars must not count. Negative heights are handled through the absolute value.

A test should pin these down. The default view gives kTilePlaneY. A bar with Y of 1 and Height of 4 gives 3. Hiding that bar drops the result to the next bar's top. The raised canvas keeps Origin.X and Origin.Z, and only Origin.Y changes.